The command-line tool can slow down, record, list devices, show spectra and imitate a bat detector. It has no way to find and measure the pulses in a recording, and no way to summarise their timing. Users who script batch analysis need a subcommand that lists and measures the pulses of a stretch as a table or in Raven format. They also need a `histogram` subcommand that charts pulse intervals or pulse lengths, so the work does not have to be done by hand in the GUI.

Right now main picks a handler by comparing the first argument against fixed names like "record", "devices" and "slow". Each handler gets ParseArgs with a start index of 2 and a list of valueless flags, which is empty for those commands. The usage text kUsage lists the commands with one-line descriptions. I'm adding two entry points, RunPulses and RunHistogram, and declaring them in the shared header just before RunRender. Their bodies live elsewhere and still need a look. "pulses" takes only valued options such as --osc-threshold, --fft and --format, so it gets the empty flag list. "histogram" has --interval, --length and --auto, which take no value, so those three go into the switch list. Otherwise ParseArgs would probably swallow the next token as their value.

The usage text has to match what the handlers accept. It should show that histogram needs exactly one of --interval or --length, and that --auto is the alternative to the --start/--end/--bars group. Both new commands sit before the NORVANE_HAVE_RENDER block, so builds without render still get them. Tests should check that "histogram FILE --interval --from 0 --to N" parses FILE as positional and --interval as a flag. They should also check that a missing mode gets rejected, and that "pulses" with --format raven produces Raven-style output.